Today a statement's messages are kept three ways at once. There is a concatenated error string for the listing, a list of error texts, and a list of reports that hold errors and warnings with only a column number. Each consumer picks a different one, so the listing, the command line and the window can drift apart. A message can also point at nothing more precise than a column. I want one ordered record per statement that every consumer reads. Each message should carry its severity, name, text, note and a source span. There should also be a direct way to tell whether the statement had errors. Separately, a warning is needed for an address that wraps around.

Right now Diagnostics carries ErrText, which is the errors appended together, plus Messages, which is the same errors one by one, plus Reports, a vector of Report that mixes errors and warnings. Error() writes to all three. Warn() writes only to Reports. Clear() has to remember to empty all three. Every Report stores an int column where 0 means the whole statement. So the same facts live in three places. Tests even check that the joined ErrText matches the Messages list. A consumer that wants a location or a note has to go through Reports anyway.

I'm collapsing this into a single vector of Problem, in report order, alongside a hasErrors flag. Error() sets the flag and Clear() resets it. The listing's error line can be built by running the error texts together in order. Callers that want errors as a list can filter on severity, and IsError() makes that test short. I considered keeping ErrText as a cached string. I'm not doing it, because a derived copy is exactly what lets the three views disagree. The flag is cheap and answers the one question most callers ask. I'm renaming Report to Problem and replacing the column with a SourceSpan from front/source_span.h. That way the window and the command line can point at a range and not just a column. Tests still read span.column, so the span still exposes a column. Whether a zero column still means "the statement as a whole" still needs a look in SourceSpan. Warnings keep an empty note and errors keep an empty name, same as now.

Every caller of Error() and Warn() now has to pass a span instead of an int column. Anything that read ErrText, Messages or Reports has to move over to problems. That includes the listing writer, the window, and the tests. The assembler already copies diag_.problems and hasErrors into its Statement result. I'm also adding warn::kAddressWrap ("address-wrap") to the names and to kAll. This is presumably for output that runs past FFFFH, since the assembler now tracks a wrapWarned_ flag. Any table or option parser built from kAll probably picks it up automatically, but that still needs a look.

The tests should pin down a few things. Error texts come back in reporting order when filtered from problems. hasErrors is true exactly when some error was reported, so it stays false when only warnings were reported. Warnings never show up on the listing's error line. Clear() empties both fields. Columns taken from the span should match the expected columns that the row tests already check.